The console front end decides whether a run succeeded by matching the final message's title against its own private list of success titles. The new run history and alerting work must judge success the same way. Otherwise one run could count as a success in one place and a failure in another.

Right now `ConsoleUser::showMessage` keeps a file-local `kSuccessTitles` list: "Success!", "Restore successful", "Backup successful" and "Archive verified". It checks the title of an Ok-style message against that list. The result sets `m_succeeded` and decides whether the line goes to `m_out` or `m_err`. The run recorder that feeds the history also has to know whether a message ends a run well. If I copied the list there, the two copies would drift apart as soon as someone adds a title to only one of them.

So I'm moving the list behind `IsSuccessTitle`, declared in alerts/RunRecorder.h. The console calls that function and drops its own copy. Nothing else in the console changes: YesNo still answers Yes, other non-Ok styles answer Cancel, and the details still follow the line. A test should check that each of the four titles routes to stdout and sets success, and that any other title goes to stderr.